The disc builder writes a default rom-link record for each number range, so a reference to a number the disc lacks still opens something. Today every default points at one block and block count that the caller passes in, so a missing map or video opens whatever sits there, not an item of the right kind. Each default should instead open the first real item of its own kind, or the first item at all when that kind is absent. The sample disc's links should be built from a readable text source, and a malformed source line should be reported with its file and line or record.

Right now AddMissingRomLinkDefaults takes the entry list plus a block and a block count. It appends a record for each default number that is missing: 1, 3000732, 4010010, 4020019 and 4040006, with kinds 0, 6, 1, 2 and 7. Each record gets the kind of its range but the block and count the caller chose. Entries already in the list are kept. Every caller but the defaults test, which passes 5 and 2, passes 0 and 1, so on a real disc each default points at block 0. That location has nothing to do with the default's kind, and the reader then opens the wrong thing for any number the disc lacks.

I want to drop the two parameters. A default should copy the placement of the item it stands for: the first entry of the same kind, or, when no entry has that kind, the first entry in the list. Letting callers pass a placement for each kind would keep the same mistake available. Deriving it from the entries means the builder cannot invent a location. The edge case is an empty list, where there is nothing to stand for, so the function should throw std::invalid_argument rather than write defaults pointing nowhere. Apart from the defaults test, the existing callers in the writer tests and the round-trip test only need their extra arguments removed. Any other callers in the project still need a look.

The test pins this down with three entries: rin 5000 with kind 0 at block 5, rin 3000001 with kind 6 at block 31, and rin 2000461 with kind 3 at block 60. It expects eight entries, with the original three first and unchanged. The defaults follow in order: rin 1 at block 5, 3000732 at 31, and 4010010, 4020019 and 4040006 each at 5, because no kind 1, 2 or 7 entry exists and they fall back to the first entry. It also expects an empty list to throw.

The second need is the sample disc. Its links should come from a text source under the sample's index directory. Each line holds six fields separated by "|", and lines starting with "#" are comments. I'll add a reader that returns the entries and a writer that turns the source into the data directory. A malformed line must name the file and its position. A field-count error names the line in the ":1:" style, while a value that is not a number, or a range with no disc kind, names "record N". So I need to track both the line number and the record count while parsing, and throw std::runtime_error carrying the path. I also want to expose the list of default numbers, so the test can check that the engine's link count is the source count plus the defaults without hard-coding five.

The round-trip test over the sample should load the written files into the engine. Every source item should resolve to its own number, with a real kind and the source's block. One representative per kind should confirm the mapping: 1001 is an article, 1001001 a picture, 3000001 a map, and 4010001, 4020001, 4030001 and 4040001 are animation, video, simulation and virtual reality. It should also show the point of the default change with real data. Number 1999 resolves to number 1 with the block of item 1001. Number 4029999 resolves to 4020019, which is a video. No message box should be raised.

The parser gets its own test with three broken sources. Each should fail with a message naming romlink.txt and the expected position, and none should be accepted silently.